When a reply announces a length larger than the request's reply limit, the exchange still waits for the body before refusing it. A peer that sends a few bytes a second can hold the exchange until the time-out, and the refusal then looks like a plain failure. Callers also cannot tell a refused reply from an empty one, so they cannot give up instead of retrying. Replies that are kept land in arrays larger than they need. I want an oversized reply refused at its headers with one log line, the refusal visible on the returned message, and kept replies stored in arrays of exactly their announced length.

The net helper already enforces max_reply_bytes. The existing tests check two things: replies past the limit are refused with one line, and a reply with no announced length is refused once it reaches the limit. As far as I can tell, an announced Content-Length is not acted on until the body arrives, so the refusal depends on receiving bytes. A trickling peer therefore runs into the time-out and produces a "Net Error" instead of a refusal. The buffer also probably grows by doubling, so a 3 MiB download ends up in a larger array. On top of that, the returned NetMessage has only data_len, and 0 cannot separate a refusal from an empty reply.

The approach is to let the announced length decide at the headers. ReceivedText gets an Expect step that either reserves exactly the announced length or refuses it outright, so nothing is set aside and nothing more is appended. Whatever has already been appended, such as a post's status line and headers, counts toward the limit. The refusal travels on NetMessage as an over_limit flag that TakeData carries across. The upgrade service can then abandon an oversized package rather than back off and retry it. The alternative of relying on the time-out or on the byte-count check alone is exactly what lets a slow peer hold the exchange. Replies without a length still double, but only up to the limit. The ReceivedText tests cover the edge cases: an announced length equal to the limit is kept, and one past it is refused.

In this file, I first extend the existing limit test so that over_limit equals the negation of replied in every case. A new test serves 10,000 bytes trickled slowly against a 4096-byte limit. It expects data_len 0, over_limit true, exactly one line "Service | ERROR: Reply of 10000 bytes refused, at most 4096 allowed: " followed by the URL, and no "Net Error". It then fetches 3,000 bytes and 3 MiB under kMaxDownloadReplyBytes and checks full length, no over_limit, and data capacity equal to the size.